The player can't be put into development mode from its command line, and there is no way to tell it which compiler to use. Users should be able to force development mode and pass a compiler path when launching, and the usage text should list both options.

Right now parsePlayerOptions handles --game, --headless, --frames, --capture, --input, --answer, --audio-out and --help. Anything else falls through and probably ends up as a game argument or an error. PlayerOptions has no field for development settings. The project already has a DevelopmentOptions type in app/DevelopmentMode.h, so I'll add a development member of that type to PlayerOptions instead of creating new flags of my own. Then --dev sets development.forced, and --compiler sets development.compiler. That keeps the player in line with whatever else consumes DevelopmentOptions.

The --compiler option needs its value resolved through fromWhereRun, the same as --audio-out, so that relative paths point at the caller's working directory. A missing value should return nullopt through the existing value helper. Passing --dev more than once does nothing extra. I also need to add both flags to kPlayerUsage. Someone still has to check where PlayerOptions.development is passed into the runtime. Tests should cover: --dev sets forced; --compiler with a relative path resolves against the working directory; --compiler with no value fails to parse; the flags don't end up in gameArguments.